Right now a job that runs a request whose protocol is not HTTP or GraphQL fails straight away. The error says this environment cannot send that kind of request yet, even though the project can already run WebSocket, server-sent events and gRPC requests elsewhere. Jobs should run these requests too. Stream events should show up on the job while it runs, and messages queued for a WebSocket should reach the open socket. The finished result should be recorded with the same private-value hiding and privacy-limit handling that HTTP results get. Script response tests are not supported for these protocols yet, and the result should say so plainly.

Today `JobRunner::execute` reads the protocol from the request object and lowercases it, with `http` as the default. Anything other than `http` or `graphql` returns an `Error` at once. HTTP and GraphQL go through `httprunner::Execute`, then the post-request scripts, then redaction with `RedactResult`. When the privacy limit is set, the body is replaced by `kPrivacyBody`, `bodyBase64` is cleared and the limit message is set. The streaming runner in `protocols` already exists, so the missing piece is the bridge from the job to it.

First I'll pull the redaction and privacy-limit tail out into a static `finishResult`, so both paths end the same way. Then I'll add `executeStream`. It starts from `protocols::DecodeRequest(requestObject)` and copies in the fields the pre-request script may have changed: headers, url, body, auth, query, settings and variables. It resolves variables with `httprunner::ResolveVariables` from the same inputs, and a failure there is returned as the error. `Options` needs the workspace folder, so `RunState` gets a `directory` field that `runJob` fills from the plan. The secrets come from `inputs.privateValues`. The protocol's result is copied field by field into an `httprunner::Result`, with the method set to the protocol name in upper case, so the rest of the job handles it like any other result.

Events go through `onEvent`. Each event becomes JSON, and any `data` longer than `kEventPreviewData` (16000) is cut. Under `mu_` the event is appended to the job and `owner_.changed()` is called. For sockets, `socketActive` follows the events: it stays true until a `close` event, and once `Run` returns it is set false either way. The test-script case stays simple for now. If tests exist and scripts are enabled, the result carries an error saying script checks are for HTTP and GraphQL, but it is still finished and returned.

The harder part is WebSocket sending. `Send` already pushes onto `job.outgoing` under `mu_`. I'll give `protocols::Run` an `Outgoing` that pops from that queue. I could poll on a timer, but a condition variable, `outgoingReady_`, gives lower latency. `Send` notifies it, and so does `runJob` after it resets the queue. The catch is cancellation. The context's `OnDone` callback may run while `mu_` is held, because cancel_job ends contexts under it. So the callback must not take the lock and can only notify. A wake-up that lands between the check and the wait could then be missed, so I'll wait with a `kOutgoingBackstop` of 100 ms instead of waiting forever. The callback is removed after the wait. `Receive` returns nothing when the queue is gone or when the context is done. Before the run I clear any leftover queued messages so stale sends don't go out. For protocols other than WebSocket, `outgoing` is null.

There is a lifetime point too. `JobOutgoing` holds references to the runner and the job, and it lives on the stack only for the length of `Run`, which fits. The redaction change elsewhere, the `privateName` hook, lets streaming results use a narrower rule for private names. I still need to look at how that gets wired for stream results.

Tests should check these things. A WebSocket job delivers queued messages in order. Cancelling a job waiting in `Receive` returns promptly. Event data over the preview size is cut. The privacy limit blanks the stream result's body. An unknown protocol still produces the protocol runner's error. A test script on a stream request gives the unsupported message without dropping the result.